The enable() and disable() methods on ofCoreEvents each list every core event by hand. The two lists are near mirror images, mixing small loops over pointer lists with individual calls. If a new event is added, it has to go into both places. Forgetting one leaves an event that turns on but never off, or the other way round, and nothing points out the mismatch. I want both methods to work from a single list of the core events so the two cannot drift apart. Their observable behaviour must stay exactly the same.

Today ofCoreEvents::enable() and ofCoreEvents::disable() each walk the same set of members: setup, update, draw, exit, windowEntered, windowResized, keyPressed, keyReleased, the four mouse events, audioReceived, audioRequested, the five touch events, messageEvent and fileDragEvent. Some go through brace-initialised pointer loops and others through direct calls. The loops only work where the members share a type, which is probably why the audio, key and window events are called one by one. Keeping two hand-written copies in step is the real problem.

A pointer array cannot hold all of them, because the events have different argument types. A common base class or type erasure would work, but it is heavier than needed. I will use a variadic template in the existing anonymous namespace instead. It takes a bool and a pack of event references and applies enable() or disable() to each through a comma fold. A second helper, taking the ofCoreEvents and the bool, names the full member list once. Both methods then become one-line calls to that helper with true or false. The fold needs C++17, so I should confirm the project already builds at that level. The fold expression also assumes enable() and disable() return the same type, probably void, so the ternary compiles.

Behaviour should not change. The same 21 events are touched in the same order as before, and no event is left out. A test should disable ofEvents(), fire each core event and check that no listener runs. It should then enable again and check that listeners run for every event, including the audio and file-drag ones.